The USB link's three state flags (box open, reader ended, status poll allowed) are public atomics that the connection code and the tests read directly. That lets any caller change them, and every reader has to know how they are stored. Callers should be able to ask the link about these states in plain, read-only terms. Behaviour must stay exactly the same.

Right now Connection::syncFinished checks core.link.g_bReadThreadEnd.load() to learn whether the box dropped out mid-transfer. Connection::statusTick reads g_bStatusPoll.load() and g_bDeviceOpen.load() before asking for status. These are int atomics used as booleans, and they sit in the public part of UsbLink. Anything can write them, and every reader repeats the load and the truth test. I'll put them behind named const accessors that return bool and move the atomics into the private section. Keeping them public and adding comments would not stop outside writes. Plain bool members would lose the cross-thread atomicity the reader thread relies on.

Once the members are private, every outside reference stops compiling. So AppState::boxOpen, Session's checks, and the link, sync and backend tests all need the accessors. Whatever still writes g_bStatusPoll from outside probably needs a setter, and I still need to find those writers. Tests should pin down that the accessors match the old values: deviceOpen before and after close, readThreadEnded after a failed read, and the poll turning off on unplug and back on after a reopen.